The graphics and script test fixtures each clean up engine-wide state by hand, and each one covers a different part of it. The GL state tests reset only a few globals. State can leak between tests. Every fixture should start from, and leave behind, the same clean engine state.

GLStateTest derives directly from ::testing::Test. Its SetUp only starts the recording device. Its TearDown resets the clear-by-drawing flag and the projection orientation, then stops the device. Anything else the test touches, such as batch or render state, probably stays behind for the next test. Other fixtures call their own pieces, like Batch_Reset, Function_FreeAll or Error_ResetState. That cleanup is inconsistent and easy to forget. A shared base fixture in tests/engine_fixture.h, EngineTest, gives every suite the same reset path. Moving fixtures onto it one by one is better than copying a longer list of reset calls into each one.

For this fixture I call EngineTest::SetUp before RecordingDevice_Start. In TearDown I keep the file's own resets and RecordingDevice_Stop, then call EngineTest::TearDown last, so the base cleanup runs after the device has stopped. The existing GL state tests should still pass. Ideally a test would check that state set in one test is reset before the next one runs.